When started from anywhere other than the source tree or its build directory, the program fails to find sphere.raw and falls back to the built-in environment image. A default lookup should also reach the installed copy of the data file, so installed builds show the real image.

Today loadRawImage with a null path tries only "sphere.raw" and "../sphere.raw". Both are relative to the working directory, so an installed binary run from elsewhere always reports that it cannot read either file and uses makeEnvironmentImage(). I want the installed copy tried as a third, last fallback, after the two relative paths, so that a checkout still prefers its local file. The fixed arrays with a hand-kept count of candidates cannot hold a runtime path. I switch to a vector of strings and append installedDataFile("sphere.raw") only when it returns a non-empty string. An explicit path still means exactly one candidate.

The "cannot read" message joins every attempt with " nor ", so the installed path appears in it as well. Alongside this, the hard-coded "pixelwright:" prefixes in the short-read and fallback messages, and in Scene's orderViolation, become programName(), probably because the installed name can differ. The header comment needs to list the new order. A test should pin down the order of the attempts and check that an empty installed path adds no candidate.